If the X11 display connection breaks in the middle of a colour pick, the user is told nothing about why the pick ended without a colour. The program should print a clear bilingual message, German and English like the other pick messages, saying that the display connection broke and no colour was picked.

The message file already holds BilingualText pairs for each way a pick can fail, such as noScreen, portal failures and a refused grab. Each pair has a plain accessor, like noScreenToPickFromLine, that returns inLanguage(). Nothing covers the X server going away during a pick. I'll add a displayBroke pair with German and English text. Its accessor, displayBrokeLine, follows the same pattern and is declared in the header next to the other pick lines, with a comment saying the X server went away during the pick. I keep it separate from the portal-failed line because the cause and the user's remedy differ.

The code that detects the lost connection, probably the eyedropper's X11 error path, still needs a look so it calls this line and does not fall through to a generic or silent exit. The termination-signal handling in Startup is a separate concern. A test should check that the line switches with the language setting and is not empty in either language.